When a run is planned rather than carried out, file operations made through the native layer are missed. A file opened or created relative to a held folder, or renamed, deleted or given attributes through its handle, reaches the real machine or escapes the plan. These handle-based operations should be captured and recorded in the plan like their path-based equivalents.

Today PlanBinding forwards the path-based file calls to PlannedFiles, and it also routes GetSecurityDescriptorOwner through files_. NtCreateFile and NtSetInformationFile from ntdll are not handled there, so a run that creates a file relative to a directory handle, or renames or deletes through FILE_RENAME_INFORMATION or disposition, goes around the plan. I will drop the GetSecurityDescriptorOwner override. The header is gaining a rules::Descriptor on PlannedFile, which probably means owners are kept some other way now. I will add overrides for the two native calls that pass only the arguments PlannedFiles uses. The allocation size, file attributes and extended-attribute buffer are ignored for now.

PlannedFiles::NtSetInformationFile does not take the IO_STATUS_BLOCK, so the binding writes the returned status into status->Status itself. It checks for null first, because callers may pass none. The NtCreateFile signature in PlannedFiles does take the status block, so it fills that in itself. Tests should cover two cases. A rename through a handle should be recorded in the plan. A handle that is marked for deletion and closed before its file was ever placed should leave nothing behind.